The converter cannot write Verilog VMEM or UF2 output in a form that fits real targets. A VMEM file for a memory with 8-, 16- or 64-bit words cannot be made, and a UF2 file cannot name the chip family that a bootloader such as the RP2040's checks before it flashes. Users need two command-line options for convert and merge: --vmem-width (8, 16, 32 or 64) and --uf2-family (a family name like RP2040, or a hexadecimal ID). Bad values must be refused with clear messages, and the options must be refused on commands that write no image.

In readOutputs, options that change the image are parsed into the Invocation as they are read. --fill-byte is read this way: the value is checked as a hexadecimal number and stored. After that, one check refuses --to, --address-size, or a non-image --fill-byte unless the command is Convert or Merge. The invocation now has optional vmemWidth and uf2Family, and outputOf copies them into the layout with defaults of 32 and 0. So I need to parse both options here and add them to that check.

For --vmem-width I compare the text against "8", "16", "32" and "64" exactly and do not parse a number. That way "032" or "0x20" fail with a message that lists the allowed widths. For --uf2-family I first ask the library, through kestrun_uf2_family_id, to resolve a name. This keeps the name table in one place. If that fails, I fall back to HexNumber::read with UINT32_MAX as the limit and reject zero, because 0 in the layout means no family. The error message names some example families and the ID range 1 to FFFFFFFF. The name goes to the library as Latin-1, which should be fine because family names are ASCII.

The error text of the command check has to name the two new options alongside --to and --address-size. The check in the other file, which limits each option to its own output format, already covers a width given for S-record output.

Tests should cover these cases:
- each valid width, plus "12" and "032" refused
- a known family name and a hex ID both accepted
- "0" and a value above FFFFFFFF refused
- either option on info or crc refused